The equaliser editor always draws at a drawing scale of 1. On a scaled display its images and the value readout come out enlarged and blurry. Above scale 1 it should draw finer, 2x images and sharper text in exactly the same layout positions and sizes. Tests need a way to set that scale on the editor.

The editor test fixture builds a plain CDeviceGUI, and nothing in it can set the drawing scale. The window code sets the scale on the editor, but the fixture never goes through that code, so every test runs at scale 1. The texture cache now picks a twin image whose name carries a density suffix and which is 2x above scale 1. The readout measures and renders its text with the font grown by the scale. To exercise either path, the tests must put the editor at a scale such as 1.25, 1.5 or 2.

I add a small test-only subclass that inherits CDeviceGUI's constructors and has a setter that writes the protected `scale` member. The fixture builds that subclass and offers its own SetScale helper, which downcasts the editor pointer. Tests call it before Open, or before the press that shows the readout, so that texture loads see the scale. The alternatives are to widen CDeviceGUI's public interface for tests or to drive the real window code, and the subclass avoids both.

The tests should pin down three things. Above scale 1, every resource lookup names a twin. The twins draw with the same vertices and texture coordinates as the 1x images. A missing twin raises an error rather than falling back to the 1x image. For the readout, the box keeps its layout size while its texture is sized in window pixels.